A boundary group's time table is accepted even when a time is lower than the time before it. The look-up then never reaches the points after that time, and the run goes on without any warning. Such a table should be flagged as an input error, with the group and the point, as other table faults already are.

Today `read_boundary_groups` reads each group's table a line at a time into `line`, up to three (time, value) pairs per line. The only check on the times is that the first two are not equal, and it runs only on the line where `first == 1`. A time that drops below its predecessor passes without notice. The drop can also fall between two lines, so a per-line comparison is not enough. I keep the previous time in a variable that lives across the lines of one group, and reset it at the start of each group. I compare every point except the group's first. When a time is strictly lower than the one before, I print the group's error line and report it through a new `report_descending_time` helper with the point number `first + j`. That sets `read_error`.

Equal later times form a step in the table and stay allowed, so the comparison is strictly less-than. A `descended` flag limits each group to one report rather than a flood of them. The check runs over all `n` points read, including points past `rows` that are not stored, which is probably what users expect. The same check is wanted in `read_tables` for RAINR/EVAPO and in the material tables, and the header comments need updating. Tests should cover a drop inside one line, a drop across a line boundary, equal times that must not be reported, a single report for a group with two drops, and the point number in the message.